Starting the demo clock at a chosen second only works by downcasting to each concrete timer kind and editing its fields, and timers cannot be deleted through the common interface. Any timer should restart at a given time and be destroyed through the interface, with both live clocks behaving identically.

Today T_PerfCountTimer keeps its own Reset and Update over offset, time, delta and previous, and it logs its own creation in its constructor. The multimedia timer probably duplicates the same bookkeeping. Because the interface has no restart operation, the demo's ResetClock has to dynamic_cast to each timer kind and shift offset by hand. Because T_ITimer's destructor is not virtual, T_Vexlar has to cast before it deletes a timer. I want Restart(double) and a virtual destructor on T_ITimer, and the shared live-clock logic in one base class, T_LiveTimer. This timer then supplies only Elapsed(). Its LogCreation call goes too, because the base constructor probably writes that creation line, and keeping it here would log twice.

Restart must make time read exactly the requested value, delta read 0 until the next Update, and later updates continue from there. Reset should be Restart(0). The counter-wrap handling in Elapsed() stays as it is. The test should run both live clocks through the same steps: check registration, reset two seconds in, update, update again with no tick, then restart at 70 and update to 70.5. Deleting through the interface should clear g_timer.